The device service holds the button configuration and slot functions, but the rest of the device work is not in it: the pen pipeline, the worker loop, the commands that drive it, and the messages back to the window. The service should own the whole device worker, including the pen and button handling, calibration capture and configuration changes. The window should only send it commands and receive notifications. Shared state must have clear ownership between the worker and the UI thread, so pen input never waits on the UI and the UI never reads data while the worker is changing it.

Today DeviceService derives from HidDeviceState and holds little: the applied DigitizerConfig, one owned ButtonFunction per slot, the held flags, and applyDigitizerConfig. That method's comment already says it runs on the device worker, yet the service owns no thread and no pen handling. The worker loop, report parsing, mapping and injection probably still sit with the main window. Either way the service cannot run or be exercised alone, and the line between what the worker owns and what the FOX thread may touch is unstated.

I want the service to own the worker outright. It should be able to start and stop it, receive commands and post results back. I will declare the pen path as members (button input, pen reports, mapping, injection, absolute mouse reports) together with the state it carries between reports. Commands go through a notification centre under one name compared by address, with a small enum of types: refresh devices, apply config with the full settings text, and set mapped. Results go back as SEL_COMMAND messages with fixed ids. I will probably keep the ids the main window already handles, so its handlers need not change.

The main design question is how state crosses threads. Simple flags written by the FOX thread and read per report (slider held, window mapped, size-move, and exclusive mode going the other way) become std::atomic<int>. The worker should not lock on every packet to read these. The target display is a struct, so the FOX thread publishes it under a mutex and bumps an atomic version. The worker compares that version with its own and copies the display only when it has changed, so the lock is taken rarely. A null display means none is selected, and the worker must handle that. For the configuration I will not let the UI read digitizerConfig directly, since the worker rewrites it. After each apply the worker publishes an immutable shared_ptr copy, and appliedConfig returns it. A snapshot already taken stays valid after a later apply.

Calibration needs an explicit handshake. The FOX thread sets the index, the wait flags and the capture slots before it sets calibrationActive. It reads the captures only after ID_CALIBRATION_FINISHED. The one atomic then orders the plain fields. I will write this in the header so nobody reads the captures early.

postMessage copies the data and does nothing when there is no channel. It is virtual so a test subclass can record the messages instead of needing a live window. For the same reason the destructor becomes virtual. It must stop the worker if it is running, which re-enables the router's pen forwarding and closes both devices, and it must tolerate a service whose worker was never started. A slot whose button is held is still released through its old function when the config is replaced. The main window will need to drop its own copies of this state, publish the display and flags through the new members, start the worker with the settings text, and call stopWorker on exit. All of those call sites still need a look.

A test should pin down several things. appliedConfig returns a snapshot that a later apply does not change. A published display reaches the worker only after the version bump, and null clears it. A subclass overriding postMessage sees the expected ids for calibration steps and finish. Stopping or destroying a service whose worker never started does not hang.